When a window's wrapped texts need more lines than its height allows, fitting it into a screen area widens it first and then makes it taller. If even the whole area is not enough, the window is only made as tall as the area. The wrapped text is then cut off, and nothing scrolls. This happens on small screens.

In that case the window's contents should scroll instead, so that every wrapped text shows whole and the window still stays within the area. The existing test should also cover a room too small for the texts.

Today `roomForWrappedTexts` checks whether `totalHeightForWidth` at the current width exceeds the window's height. If it does, it widens the window in steps of at least 1 until the texts fit or the width reaches the room's width. It then resizes the height to the needed height, clamped between the current height and `room.height()`. That clamp is the problem. When the texts need more than the room's height, the window gets the room's height and the label gets less than `heightForWidth` asks for. Meanwhile `fitWithin` has already taken the branch where the minimum fits the room, so it returns false and never scrolls.

I have `roomForWrappedTexts` return the height the texts need at the room's width when that height exceeds `room.height()`, and 0 otherwise. In the overflow case it no longer resizes the window. `fitWithin` then leaves the shrink branch only when that value is nonzero. It sets `minimum` to the room's width and that height, and falls through to the existing scrolling path, which moves the contents into a widget of their own. That reuses the machinery that already handles contents with a minimum larger than the room. The alternative is to let `roomForWrappedTexts` scroll on its own, but that would duplicate the scrolling path. `minimum` stops being const for this. The width is still taken from the room, so "wider first" probably still holds once the scrolling path has sized the window.

There are two edge cases. A layout without height-for-width still returns early with 0, as before. Needing exactly the room's height still counts as fitting, because the test is a strict greater-than.

The test becomes two cases: a 1366×700 area, where `fitWithin` returns false, and a 420×300 area, where it returns true. Both start from the same 300×160 window, and that window must still cut the text. After `show()` I flush posted `LayoutRequest` events and activate the window's layout. The test then checks that the width exceeds 300 and the height stays within the area. When the label's parent is no longer the window, meaning it was moved into a contents widget, that widget's layout is activated before checking that the label's height is at least its `heightForWidth`. That check pins down that the whole text shows.